Text columns made through the Jet-dialect CREATE TABLE behave like plain SQLite text. Comparisons are case-sensitive, so a product code typed as "ab1" and one typed as "AB1" show up as two different products in lookups, stock and sales reports. A TEXT(n) field also accepts text of any length. Jet compares text without regard to case and refuses text longer than the field's size with its "field is too small" error. Text fields should follow those rules so that existing queries give the answers they gave under Access.

Right now the rewriter turns a Jet column definition into the quoted name, the declared type (TEXT(n), MEMO and so on, with kDefaultTextSize when no size is given) and any leftover options. Nothing says how the text should compare or how long it may be. SQLite therefore uses BINARY collation and ignores the (n). That is the cause of both problems. The declared type is kept so columnKindOfDeclaredType can read the kind back, so I can use that same kind to decide when a column is text.

I'd rather put the rules into the column definition than rewrite every comparison in queries. COLLATE NOCASE on the column covers =, <, LIKE, IN, ORDER BY, GROUP BY and DISTINCT, and indexes built on it follow it too. strcomp(a, b, 0) should stay exact. NOCASE folds only ASCII letters, and I'll document that. For the size I'll add a CHECK on length(field) <= n under a constraint name with a fixed prefix plus the field name. The store can then spot that name in a constraint failure and report Jet's "field is too small" error rather than a generic one.

The header gains fieldSizeConstraintName, fieldSizeRule (empty without a size), textFieldRules, and textSizeOfDeclaredType. The last one parses "TEXT(n)" and gives no value when there's no paren, the text isn't a number, the ')' is missing, or n is not positive. MEMO has no size, so it gets the collation only. Existing stores still hold the old definitions, so an upgrade has to add these rules, keep the rows, and refuse if merging case-variant keys would break a unique key. Tests should cover case-insensitive lookups across the views, refusal of an oversized insert with the right message, and that upgrade.